On Windows the command-line tool garbles any text whose characters fall outside the console's code page. A path like "Grüße € ψ.bin" comes out mangled in messages and info output. Progress redrawing also prints raw escape sequences on a classic console that was never asked to interpret them. Text should read correctly wherever it goes: UTF-8 to files, pipes and terminals, and every character on a Windows console. Redrawing in place should happen only where escapes actually work.

Right now say writes to stderr with fprintf and qPrintable, which produces local 8-bit bytes. The usage text also goes out through fprintf. On a Windows console those bytes are read through the code page, so characters beyond it are lost. stderr_is_terminal only asks whether the stream is a terminal, and on Windows it probably checks through io.h. A classic console counts as a terminal there, yet it shows "ESC[K" as literal text. So there are really three destinations: plain text, a console without escape support, and a terminal that supports escapes.

I'll declare a Sink enum for these three. sink_for is a pure mapping that tests can pin down. sink_of(descriptor) looks each stream up once, and on Windows it asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and registers an atexit handler to restore the console's earlier mode. print and print_error write UTF-16 through WriteConsoleW to a console, flushing the C stream first, and write UTF-8 everywhere else. Switching the process code page would be the other route, but it leaks into the next program and still fails on older consoles.

say and print_usage move onto these functions. stderr_is_terminal now means "takes escape sequences", which still needs a look at its body. A test should run info on a non-ASCII path and check for UTF-8 in a file, a pipe and a pty.